The main form handles the MIDI music itself: it opens the two pieces, sends raw media commands at start, end, selection and unload, and keeps its own musicOn flag and sound-watch bookkeeping. Music should live in a separate unit like the ending and hints, with behaviour unchanged.

Right now frmMain scatters music through itself. A local SendMedia helper wraps mciSendStringA. Form_Load opens fanfa4.mid as EndSound and juesmansdesiring.mid as MoveSound. imgCmd_Click stops everything, plays MoveSound, sets timSound to a 500 ms watch, enables it and sets musicOn. endOfGame plays EndSound and clears musicOn. ShowPictureSelection stops timSound and sends "stop all", and Form_Unload stops and closes all. timSound_Timer polls the MoveSound status itself. The form already gives EndingStage and HintController rooms of their own, so I follow that pattern. I give the music unit a reference to timSound and let it own musicOn, the watch interval and the command strings. I don't just tidy these into more frmMain helpers, because that would keep the state in the form.

Order matters. The tests expect the exact command sequence "stop all", then "play EndSound from 0" at the end of the game. They also expect timSound running at 500 after Start and the restart-or-stop watch behaviour, so the new methods have to reproduce the same calls in the same order. timSound.stop() moves into the stop path. The header gains the include and the member, and the MediaCommand and cstring includes leave frmMain. The tests switch to w.music->musicOn, and musicWatchRestartsOrStopsItself should still pass unchanged otherwise.